When a scan finishes and finds no partial duplicate folders, the window stays on the Largest files or Duplicates page. The status line, though, still says "No partial duplicate folders found…", a summary for a page nobody is looking at. A completed scan should end with the summary of the page that is shown. Tests should pin this down for an empty tree and for a tree with duplicates but no partial folders.

Today RunDuplicatePhases calls FindPartialDuplicateFolders last. That analysis always writes its own summary to the status line, even when its page stays empty. The code then switches to the partial-folder page only if that page has rows. If it is empty, the previously selected page (Duplicates, or Largest files when nothing was duplicated) stays visible, and the status line keeps the partial-folder text. The existing window test even asserts that stale text.

I could stop the partial analysis from setting status when it has no rows. But that status probably matters when the analysis runs on its own, outside a full scan. So I am keeping that behaviour and fixing it at the end of the scan instead. When the partial page is empty, I put back `PageStatusText` for `view.SelectedPage()`. I skip this when no page is selected (a negative index) and when the selected page is the partial page itself.

In this test file, the existing empty-thresholds test should also check that the last status is "No files found greater than 1.0MB". An empty-tree scan should end on kFilesPage, with that page's text. Two identical 70000-byte files under duplicate mode 2 should leave the partial page empty, end on kDuplicatesPage, and show text starting "Displaying 2 duplicate files". The window test's expectation changes the same way.